When a batch of folder item changes fails, everything must be put back exactly. Today an item of one's own that one may not read loses its extended attributes on put-back. If noting an attribute's current value fails, earlier changes stay in place and the failure goes unreported.

Each setter in FolderItemChanges captures the "before" value at its own call site, as an argument to write. So if that capture raises, for example statOf on an item another program has just removed, the exception leaves before write runs. Nothing puts back what earlier setters wrote, and no "Nothing was changed: the modification date could not be written (" message comes out. The extended-attribute put-back also reads through extendedAttribute, which maps EACCES to nil. On an item of one's own with mode 0, that nil is read again at put-back, so the put-back would leave the new creation time in place.

I will have write take a note function that returns the put-back, and call it inside write, so a failed note is handled like a failed change. Each setter then wraps its capture in a lambda. The put-back reads through a new storedExtendedAttribute, which lifts the owner's read bit for the call and raises rather than guessing. Tests should pin down that mode 0 stays, the creation time "100" returns, extension_hidden is absent again, and a failed note undoes an earlier rename.